The breeder list code carries its own private name hash table and its own read-progress step table. Other reports need the same "distinct texts in first-seen order" and "find a name's position in a list" operations, so the logic is duplicated. The breeder functions also pass the list, the top-breeder count and the per-year count table as loose reference parameters, along with separate year numbers. The breeder step should return a single value holding its results, and it should take the year span as one argument. The list contents, the order of the list and of the top breeders, the counts and the console messages must stay exactly as they are now.

Right now the breeder code keeps its own open-addressing index in an anonymous namespace. That index is breeder_index, with a power-of-two slot vector holding one-based positions, plus hash_breeder, find_slot and rebuild_index. build_breeder_list grows the index as it appends names and rebuilds it once the load would pass one half. select_top_breeders builds a fresh index over the finished list so it can count each breeder's animals born after last_year - 10. breeder_progress_interval sets the progress step at 100, 500, 1000 or 5000 animals. make_breeder_tables takes n_years and last_year separately, writes into three out-parameters, and ends by calling allocate_breeder_year_counts. That last function wraps allocate_year_table in a bad_alloc catch and calls fail_diagnostic if it fails.

All of this is general machinery with a breeder-specific name. The counting loop is moving to shared helpers, and the completeness code is dropping its own allocate wrapper in the same way. So I'm moving the hashing into the shared text index header. distinct_texts<20> with add_distinct_text and hash_text covers building the list. text_index<20> with index_texts and find_in_list covers the counting pass. The step table goes to progress_interval(n, reading_progress). I'm not keeping a local copy that merely calls the shared code, because one hash and one probe rule is the whole point. I also need to check that reading_progress really gives the same 100/500/1000/5000 steps for the same bounds, so the "breeder of … read, N breeder = …" lines keep appearing at the same animals.

For the interface, make_breeder_tables now takes a year_range and returns a breeder_tables that holds breeder_list and n_top_breeders. select_top_breeders changes to take the animals, the last year and that struct. make_empty_breeder_list takes the struct too. I'm dropping the per-year count allocation from this file entirely. It belongs wherever the counting tables get sized, most likely in the yearly counting code. I still need to confirm that the table is allocated there, with 2 * n_top_breeders + 2 columns and with a diagnostic on failure, because otherwise an allocation failure would pass silently. Every caller of make_breeder_tables and select_top_breeders also has to move to the new signatures. That probably means the main driver and any subpopulation path.

The order has to be preserved. add_distinct_text must append in first-seen order and skip duplicates, exactly as the push_back after a failed find_slot does now. The result moves out of breeders.list into breeder_list. The progress message reads breeders.list.size() during the pass, because breeder_list is only filled once the pass ends. In the counting pass, find_in_list has to return a one-based position, or 0 for a name the list doesn't hold, matching the old slots convention. I cast to size_t before indexing count.

The edge cases stay the same as before. Blank names are skipped in both passes. An empty list gives an index with no entries, and every lookup returns 0. The branch for fewer than 10 breeders is untouched. When the breeder column is absent, the list is the single "geen fokkers" entry with zero top breeders. I'm passing n_breeders both as the count and as the capacity hint to index_texts. I need to check what the second argument means so that the table is sized sensibly and the count is not cut short.

Tests should check that the list from a table with repeated, interleaved and blank breeder names comes out in first-seen order with no duplicates. They should check that the top-breeder counts include only animals born after last_year - 10. They should check that the reordered list and n_top_breeders match the previous output on a reference data set. They should check the progress lines at the interval boundaries. Finally, they should check the no-breeder-column case and a run where the later per-year breeder table still has its expected shape.